The four-double pair multiply uses a vector swap that only GCC accepts, so the file does not build with Clang. It should compile under both compilers and give exactly the same results, bit for bit, on the AVX2 and default clones.

MultiplyPairs loads four doubles from in, same and cross. It swaps neighbouring elements of x with `__builtin_shuffle(x, V4i{1, 0, 3, 2})`, then forms x * a + swapped * b. `__builtin_shuffle` is a GCC extension that takes a mask vector, and Clang does not provide it. The V4i typedef exists only to build that mask.

I plan to use `__builtin_shufflevector(x, x, 1, 0, 3, 2)`. Clang has it and newer GCC has it too (I believe from version 12), so one spelling serves both compilers without an #ifdef. The indices are compile-time constants into the two-operand concatenation, so passing x twice with 1, 0, 3, 2 gives the same swap. V4i then has no use and goes. The arithmetic and memcpy loads stay as they are, so results should not change. The minimum GCC version still needs a check. A test should confirm that MultiplyPairs output is bit-identical to a scalar reference under both clones; the plate amplitude dump compared by compare_plate.sh can probably catch any drift.